The functions that decode and encode flow documents and containers, including version checks, stamp lookup, pulling a document and decoding a container, report failure only through their return value, an `expected` or an optional error. Today nothing stops a caller from calling one and ignoring the result, and then a parse or version failure passes silently. I want the compiler to warn whenever such a result is thrown away. That should hold across the reader, writer and Python-binding helpers, so a dropped error is caught at build time rather than in the field.

In this file the helpers in the anonymous namespaces carry all their failures in return types. `version_problem` returns an optional `DocumentError` and writes the parsed `IrVersion` through an out-parameter. `find_stamp` returns an `expected` holding an optional stamp or a `CanonicalError`. `pull_document` returns an `expected<Flow, PullOutcome>`. The template `decode_container_with` returns an `expected<Flow, ContainerError>`. `version_problem` is the riskiest: because it also fills `version`, a call that ignores its result still looks useful, and a rejected version gets through.

I mark each of these `[[nodiscard]]` and do not rely on the type. Putting `[[nodiscard]]` on `expected` itself would cover every use at once, but the shared `std::optional` cannot be marked that way, and I would rather not reach into the result type now. Per-function attributes also match what the related headers and the IR reader do for `budget_from_cbor`, `write_canonical`, `read_flow_file`, `evidence_signing_bytes` and the `read_*` helpers. On the template, the attribute goes at the start of the declaration, after the template head. Some signatures get longer, so I rewrap them, putting the return type on its own line where that reads better.

The attribute changes no behaviour, so there is nothing to test at runtime. The check is the build itself: with warnings on, and probably treated as errors, every call site has to use its result. Any site that now warns needs a look, since it may be a real ignored error.